The table's merge options are accepted but do nothing. With horizontal merging on, a header or footer with equal neighbouring texts still repeats them. Vertical merging does not join equal cells down a body column, and hierarchical merging does not collapse a grouped report. A footer such as "", "", "Total" keeps its label stranded mid-line. Each mode should now work: equal cells show their text once in a widened or spanning block, and a footer's lead label reads from the left edge. Rendering with every mode off must stay exactly as it is.

The merge step today only pads a section's lines to the column count. `detectHorizontalMerges` discards its arguments, `applyHorizontalMerges` never touches a width, and both `applyVerticalMerges` and `applyHierarchicalMerges` are empty. So the merge modes parse and then vanish. The gap is that no blocks are ever found or recorded, not a flaw in how they would be drawn.

Comparing cells means trimming them the way the table trims. That needs the `Table`, so `prepareWithMerges` and `prepareRowWithMerges` have to take it. The call sites in `prepareContexts` and the internal header declarations change with them. I also want one rule for what "the text of a column" means when a cell wraps onto several visual lines. `columnText` joins the column's pieces from every line without a separator and then trims the result. It gets an overload for `PreparedRow` with a one-line fast path. The horizontal "already merged" marks are a dense, per-column set, so a `std::vector<bool>` suits them better than a `Mapper`.

For horizontal merging I scan runs of two or more equal, non-empty texts. A lone "-" means "nothing here", so it never starts a block. The footer gets special handling first. If leading columns are empty and a non-dash text follows, that text moves into column 0 and the block covers columns 0 through its old position. Later lines are emptied in those columns so the label shows once. `applyHorizontalMerges` gives the first column of a block the sum of the covered widths plus one separator width per joined column. The separator width counts only when between-column separators are enabled and symbols exist. Covered columns drop to 0. I read from a copy of the widths taken first, so overlapping blocks do not read widths that were already changed.

Vertical merging looks only at the treated columns. Those are the keys of `Merging.ByColumnIndex` whatever their flag, or every column when that option is absent. Rows with no lines are skipped and do not break a block, and an empty text closes one. A continuing cell is emptied in the render's copy, and the first and last rows carry the span. Hierarchical merging differs in three ways. A cell continues only if column 0 is the one in question or the column to its left continued in the same row. "-" never merges. A row without lines ends every open block. Emptying cells as I go would corrupt later comparisons, so I snapshot all texts first. The block close goes into `finalizeHierarchicalMergeBlock`, which sets the start and end states, so the close happens in one place.

The footer's bottom padding line probably needs these footer merge states, so that covered columns are skipped and no separator falls inside a block. That code lives beside the footer rendering and still needs a look to confirm it reads `footerMerges` this way.

Tests should pin down several things. A header with two equal texts and a separator should produce the combined width. "-" runs must stay unmerged. A "Total" footer must come out left-aligned and spanning. A vertical block should break on an empty cell but not on a row without lines. A hierarchical case should stop a child column's block from joining when its parent differs. Wrapped cells should compare by their joined text. Output with all modes off must be byte-identical to before.